The quick update check is silent and runs at every start on a fresh home. Today it reads whatever body the server sends, however large, and it is not bounded in time; only an idle timeout can end it. A failed transfer that still got a 2xx status can also be taken as an answer and read. In the user-started update check, a failure after the status was received is reported only as the status and reason, which hides what actually went wrong. The quick check should read only what it needs and give up after a while. It should ignore replies that were cut short. The manual check should say why a transfer failed.

Right now StartQuickUpdateCheck sets up the client from the network settings, points RcvdStream at a QBuffer and starts the request. Nothing caps the body, and the only bound on time is the idle timeout, which any trickle of data keeps restarting. QuickUpdateCheckDone throws away the error code outright, with the comment that a failed transfer has no 2xx status. That is no longer true. The HTTP client can now end a transfer as kHttpErrorIncomplete, kHttpErrorTooLarge or kHttpErrorTimeLimit after a 200 has already arrived. So a truncated body could be parsed as if it were the whole reply.

For the quick check I use the client's new limits and not a cap in this file. setMaxBodyBytes(kQuickReplyReadBytes, BodyLimit::Stop) keeps the prefix the check actually reads, and the transfer ends as complete with BodyCut set. So a large reply still counts as a normal answer; what is read is the same either way. setTransferLimitMs(quickTimeLimitMs) puts a hard ceiling on the whole transfer, redirects included, which the idle timeout cannot give. I keep the limit in a file-level variable seeded from kQuickCheckTimeLimitMs, and I add setQuickUpdateCheckTimeLimitMs next to the existing timeout setter so tests can shorten it. With Stop mode handled that way, QuickUpdateCheckDone can require error == kHttpErrorNone along with a 2xx status. A reply that was really cut short is then dropped, while one stopped at the limit still gets read.

In UpdateCheckDone, answered already needs no error and a 2xx status. The gap is in the failure message. When the transfer failed but a status had come in, ShowUpdateCheckFailure(status, reason) would show something like "200 OK" or a relocation's reason, which is misleading. The client now exposes ErrorText(), and its tests pin that it is empty exactly when the error is none. So I take the text only when there is an error and status is non-zero, and pass it to a string overload of ShowUpdateCheckFailure. That overload may still need adding or checking. When status is zero I keep the existing call, since the reason phrase already carries the network failure.

Tests should pin down that a quick check whose body ends short of its Content-Length is ignored. A reply larger than the read limit should still be parsed. A slowly trickling server should be given up on at the time limit. The manual check should report the client's error text when a failure follows a received status.